The hostile-picture console test covers broken BMP inputs but never a truncated TGA file. A cut-off TGA should fail with its own "TGA image error" message, naming the file and its declared size, and should leave no output behind. The test should pin this down.

The test `HostilePicturesFailWithTheirMessageAndLeaveNoOutput` runs a table of cases. Each case has a file name, the file's bytes, an expected error title, a source location and a message pattern. Today every case is a BMP variant (for example the 16 bpp depth case) plus a random-noise BMP, so the TGA reader's handling of short files goes unchecked. I want a genuine TGA whose header is valid but whose pixel data ends early. I think that is better than hand-building a header, because it stays in step with whatever the writer produces. So I convert `Sample()` to IA4 into a scratch `written.tga` with `Console(Convert(...))`, assert exit code 0, read the bytes back with `testing_support::ReadFileBytes`, and remove the scratch file so it cannot disturb the check that no output is left.

The new case keeps only the first 3000 bytes. It expects "TGA image error" raised from `CTgaFile::FailBrokenFile`, with a message saying the file size is illegal for 160 x 102. That relies on the sample being 160 x 102 and on its full IA4 output being longer than 3000 bytes. I should check both. The path part of the message is matched loosely with `[^ ]*\.tga`.